In-between frames still leave traces in the game's state. Restoring after them covers only the program image and the DPMI blocks. Guest blocks the system allocates for the game and DOS conventional memory can stay changed after an in-between frame. A block freed and re-made at the same address and size keeps a stale copy. The mirror view can be set up from an in-between frame's own calls instead of the game's. Frame pacing oversleeps on Windows. The native renderer gets only whole-unit cameras. Each step's memory should come back exactly as the game left it, and in-between frames should be paced and posed smoothly.

Right now `watch_list` returns plain base/size pairs for the image and the sorted DPMI blocks. Its own comment says other guest blocks are still to come. `watch_add` drops a kept region when its base/size pair leaves the list and takes a fresh copy of new ones under a write watch. So memory the game reaches through system-allocated guest blocks (`machine.owned_blocks`) or through DOS conventional memory (`machine.conv.segments`) is never restored after the in-between drawing. A check that hashes all reachable guest memory before and after the in-between frames would catch this. There is a second gap. A block freed and reallocated at the same base and size looks unchanged, so its old copy survives.

I'll give each listed region an identity, the block serial from `mem::block_info` (0 when unknown). The erase test then matches on base, size, identity and how the region is watched. A new block at an old address is then taken anew. Guest blocks from `owned_blocks` join the list when `block_info` marks them as guest, skipping the image base that is already listed. DOS segments whose host block is not at segment×16 are blocks of their own and go through the normal write-watch path. The launcher's reservation at 0xC0000 is real DOS memory with no write watch. `written_pages` can't serve it, so those segments become whole-page spans, sorted and merged where they touch or overlap, and are marked as compared regions.

A compared region is handled differently. `watch_add` skips `reset_written_pages` for it. On refresh the whole span is copied. On restore each page (the last may be short) is compared with the copy and written back only where it differs, and the return value counts pages written back. If the range is no longer accessible (checked with the extra flag to `range_is_accessible`), the region is dropped without touching it, the same way an unreadable write watch is. Copying all of it every step costs more, but these spans are small and there is no cheaper signal.

`mark_view_setup` only protects `mirror_setup` when `second_view_setup` is set. The in-between frame itself re-runs the main and mirror set-up, and those calls can overwrite what the game stored. I'll return early on `drawing_between()` before touching either stored value, and otherwise always record the registers. That also makes the separate `drawing_between` check on `main_setup_argument` unnecessary.

The pacing loop in `run_frame` calls `std::this_thread::sleep_until`, which on Windows wakes at the system tick. I'll use a thread-local `platform::Sleeper` with the remaining nanoseconds instead. The menu presenter's `sleep_until` needs the same treatment, returning early when the time has passed. `<thread>` goes and `clock.hpp` comes in. The native renderer hook is called once before the main world and closed after the mirror. The game's view structure holds whole units only, so I'll pass the interpolated pose. Main gets `&poses.main`. Mirror gets `&poses.mirror` only when `mirror_flag` is 1, otherwise null. Each world draw gets its own begin/end pair, and the pose argument means the hook's signature changes wherever it is defined and set.

Tests: existing tests move to the new region type. A new test takes a block without a write watch, lists it as compared, writes one byte as the step, refreshes, then writes two bytes on different pages. Restore must report two pages, keep the step's byte, clear the others, and report zero on a second restore. The resize/free test should also still drop regions correctly. The whole-run check probably ought to hash all readable guest arena pages outside the stacks and runtime arena, plus the DOS segments, not just `watch_list`, so it doesn't share the watch list's blind spots.